When two local files of an import task map to the same service name, the clash is only recognized when the service reports the holder. An unchanged clash is asked of the service again on every run, and the auto-import keeps retrying because of it. Clashes should be recognized locally, and those already settled should stop causing retries.

The run is gaining two pieces of per-run state. madeNames_ maps each stored file's "parent/name" to its local path, capped at ZEIMPORTTASK_NAMES_MAX. settledNames_ counts the name errors that are listed again without a call. The auto-import's tick compares getErrorCount() against settledNames_ to decide whether to retry. perform() already resets goEarly_, slowTurns_ and serviceGone_ at its start. These two must be reset there too. Otherwise a later run would find a holder that a previous run stored, and would subtract old settled errors from new counts.

settledNames_ is written with atomics in importOne and read atomically in tick, so I zero it with an atomic release store. I empty madeNames_ with clear() at the start. Once the journal is closed I assign it {} so a large map does not hold memory between runs. settledNames_ must survive the end of perform, because tick reads it after the run finishes. A test should check that a second run does not inherit the first run's names, and that settledNames_ restarts at zero each run but is still readable once the run is over.